Opening the partner table is slow. Building the tag that sorts partner names in Hungarian order takes about a tenth of the opening time, because every single comparison turns both UTF-8 names into Qt strings first. The names should be compared straight from the table's UTF-8 text, and the order must stay exactly what the desktop's Hungarian collation (QCollator for Hungarian) gives. That includes the digraphs, long vowels, ö and ü, case, digits, punctuation and empty names, so that nothing a user sees in the partner list changes.

Today useHungarianNameOrder installs a text collator through tables::setTextCollator that wraps a static QCollator for Hungarian. Each comparison builds two QStrings with QString::fromUtf8 and calls QCollator::compare. When the partner name tag is built, that conversion runs for every comparison, and that is where the time goes.

My plan is to open ICU's "hu" collator once and compare the UTF-8 bytes directly with ucol_strcollUTF8. The catch is that the order has to match what QCollator produces, so I set the same attributes Qt sets up for Hungarian: normalisation on, the default strength, numeric collation off, and punctuation not ignorable. Empty strings need explicit handling so they compare the way QCollator::compare does: two empties are equal, and an empty string sorts before anything else. If ICU can't open the Hungarian collator or set its attributes, the existing QCollator path stays as the fallback, so a build without a working ICU still sorts correctly, just more slowly. Writing my own Hungarian comparer would be faster still, but matching every desktop rule (digraphs such as dzs, cs and ny) is exactly what ICU already does, so that would be the wrong trade.

The test needs to pin down that the two orders agree, not any order I choose. It should create a partner table, append a spread of awkward names, and call useHungarianNameOrder before opening the table with the partner tags. The names should include digraphs and trigraphs, long and short vowels, ö/ő and ü, upper and lower case, leading digits, quotes and a leading dash, an empty name, and prefixes like "Kossuth" next to "Kossuth Lajos". The test then walks the tag from first to last and checks that QCollator never puts an earlier entry after a later one. It should also check that the walk returns every appended record. It needs QCollator and QLocale for the reference order, and it should turn sync writes off to keep it quick.